Several calibration source files each carry their own hand-written copies of the fast complex multiply helpers, the plain product and the conjugate product that skip the library's NaN checks. These copies can drift apart. All correction code should share one definition, so the arithmetic stays identical everywhere and is kept in a single place.

This file defines its own Mul and MulC in an anonymous namespace. They compute a·b and conj(a)·b from real and imaginary parts, which avoids the NaN test in the standard library's complex product. The two-port correction file has the same Mul, along with a written-out Div and a Put helper. The one-port correction also spells out its division inline. The correction paths are moving to shared kernels that work on row blocks, so the arithmetic helpers should come from one common header. I am putting them in a shared header under a calc namespace and pulling them in here with using-declarations. That way the call sites in this file keep the unqualified names and their bodies don't change.

The risk is a changed definition. The shared MulC has to keep the same argument order, conjugating the first argument, and must not add scaling or NaN handling. Otherwise results here would quietly differ. Probably the other files' local copies should be dropped in favour of the same header. Name clashes are also possible if some other header already declares a Mul in scope, and that needs a look. A test should pin down that products and conjugate products here give the same bits as before, including for non-finite inputs.